Saving a picture from an in-memory image through the picture library is spelled out by hand in more than one place: the league editor's blazon save and the HTML picture export. Each writes its own temporary BMP and cleans it up afterwards. I want that shared, so both paths behave the same and the temporary file is always removed.

Today TFormEditLeague::SaveBlazonPicture, in its non-BMP branch, asks platform::processTempFileName for a temporary .bmp and saves blazonWork_ there. It then calls SavePictureFile with that path, one frame and the "[Format]Index=%1" options, and removes the file. TFenetreMDI::SaveHTMLPictureAs repeats the same dance, except that it ignores whether bitmap.save succeeded. It also keeps the temporary file alive across pictures.Start/Stop. I'll add a SavePictureFile overload that takes a QImage and owns the temporary: it saves the image as BMP, delegates to the path-based overload with a frame count of 1, and always removes the file. Both callers shrink to a single call. The HTML path then also fails when the BMP can't be written.

The direct-BMP branch stays as it is, since it never touches the library. Once the HTML code no longer needs ProcessTempFolder.h, that include can go. This file probably still needs it for its own includes, so I'll leave that. A test should check that a blazon saved in a library format still lands at the destination and that no stray .bmp stays in the process temp folder.